When a customer key file turns on ShowFastType, customer numbers become the product's main identity. Product links built for such a product currently pass the customer number to the shop and other sites, which only know the vendor's part number, so the links point at nothing. Links should use the vendor part number, and only in that mode.

Today Session::productLink copies r.partNo straight into ProductLinkInputs. With ShowFastType set, that part number can be a customer number such as "KD-4711", so every generated link carries an identifier the target sites do not know. The customer key input already holds the mapping: each CustomerKey pairs a customerNumber with the vendor partNo. I plan to give CustomerKeysInput a small lookup that returns the vendor part number when showFastType is on and a key matches, and otherwise hands back the input unchanged. productLink then calls it. I keep the rule next to the key data rather than inside productLink, because it describes how the key file is meant to be read.

Without ShowFastType nothing must change, even if the number happens to equal a customer number. Part numbers that match no key also pass through as they are. The keys vector is sorted by lines and not by number, so a linear scan is the honest choice. The sampleFolder test should check all three cases: the flag off keeps "KD-4711", the flag on maps it to keys[0].partNo, and "8100554" passes through unchanged.